Tests and callers still name controls by strings such as "edtvar1" and tool modes by bare numbers such as 114. A typo, or a widget that is missing or doubled, only shows up at runtime, and the numbers say nothing about which tool is meant. Controls and modes should have checked, readable names, and this figure-tool test should use them too.

The fixed-rectangle test fills the variable boxes through ui.setControlText with literal object names ("edtvar1", "edtvar2", "edtvar3"). It then checks mode() against 114. If a name is misspelled, the fake UI probably just stores text under a key nobody reads, and the test can pass for the wrong reason. The 114 tells a reader nothing. The other suites are moving to the Control enum from model/Controls.h and to ToolMode values like ToolMode::SweepArc, so this test should do the same. Strings could be kept with a runtime lookup, but the enum makes a wrong name a compile error, and the new ControlWidgetsTest checks that every control resolves to exactly one widget.

The assertions themselves stay as they are: no rows written, "Range check error" as the last message, and the tool still active after the failure. Here that is expressed as ToolMode::FixedRectangle. I still need to confirm that FixedRectangle is the enumerator that stands for 114. I also need to check that this file's fixture includes model/Controls.h, or gets it through another header, so that Control resolves.